When the disk fills up or the file reaches the largest size this process may write, a recording goes on as if nothing happened. The GStreamer writer only stops taking frames, the OpenCV fallback ignores failed writes, and nobody learns why. The fallback's file may not even play, because its index, written at the end, no longer fits. I want the recording to stop at that point, with the real reason given to the user ("No space left on device", "File too large"). Whatever was recorded before the failure should be kept and still play.

Today the bus handler in GstWriter only sets `failed` and flushes the buffer pool when an error arrives. After that, writeGStreamer sees `!healthy()` and returns without a word. `write` returns void, so the caller cannot tell that anything went wrong. When the pool is flushing, the acquire fails, and that failure is counted in `m_dropped`. So a dead pipeline ends up reported as an encoder that could not keep up. On the fallback path, writeFFmpeg hands frames to OpenCV's writer, which reports nothing. release then tags the file's colour regardless of what happened.

The reason itself is the first problem. errorText uses only the GError message, which is generic. The system's own words appear only in the debug string, after "writing to file …:" or "system error:". I will match those out with a regular expression. For GST_RESOURCE_ERROR_NO_SPACE_LEFT I will use qt_error_string(ENOSPC), so the text is the same as the fallback's. The first error is the cause and later ones follow from it, so I keep only the first. The bus callback may run on another thread, so that string goes under a mutex. A small checkGStreamer turns an unhealthy writer into `m_problem`, falling back to a generic text if no reason arrived.

The fallback is harder because OpenCV never tells me that a write failed. Waiting for a failure is also too late, since the index at the end would then not fit and the file would be unplayable. So after each frame I check in advance. I stop when the file plus a reserve would pass RLIMIT_FSIZE, or when the volume has less free space than that reserve. The reserve is 4 MB plus 32 bytes per frame written, which leaves room for a few large frames and an index of some 20 bytes a frame. For the free space, root may use f_bfree, while everyone else gets f_bavail. A missing file gives ENOENT. This is an estimate, but it is the only way to stop while the file can still be finished.

Then the edge cases. `write` returns false once a problem is known, and stays false, so later frames are refused. It still returns true when the recorder is closed or the frame is empty, since those are not failures. A failed acquire counts as dropped only if the pipeline is still healthy. In release I check again after waiting for EOS, because an error can arrive only while the file is being closed. On the fallback, the final check after release catches an index that did not fit. The colour tag is skipped when there is a problem, so a damaged file is not rewritten. open clears `m_problem`.

Outside this file, ProcessingThread has to finish and reset the writer when `write` returns false, and set `recording` to false. The BackgroundRecorder callback gains the problem text, so a new captureFailed signal can be emitted before status 0. MainWindow shows the reason in the status bar and in a message box that does not block. How BackgroundRecorder passes the problem on from the writer thread still needs a look.

The tests should cover both writers under both failures: a child process started with a small file-size limit, and a small mounted disk, skipped if it cannot be mounted. Each case should check the exact last line, "failed: " followed by qt_error_string(EFBIG or ENOSPC). It should also check that the file stays within the limit and that it still probes with more than zero frames. At the ProcessingThread level, a test should pin down the order of events: the failure first, then status 0 for the same file.